Each Edge record carries a per-row link pointer used only to chain edges into the edge table, which keeps the edge 36 bytes on 32-bit builds. The edge table should hold its own per-row ordering so edges shrink to 32 bytes. The 32-bit layout test should pin the new size.

Right now `edgeTable` is an array of `Edge*` list heads, one per clip row, and each edge is threaded into its start row through `nextInRow`. `StoreEdge` clears that field. That link is the only reason the edge is 36 bytes on Win32, one pointer past 32. My plan is to drop it. `AddEdges` will record each edge with its start row in a separate array and count edges per row in `edgeTable`, now `int32_t`. Before scanning, a counting sort builds `rowEdges` ordered by row. I'm doing a sort rather than keeping per-row links somewhere else because it gives contiguous, prefetch-friendly arrays, and the arrays persist across frames like the table already does.

Edge cases to handle:
- The table needs `rows + 1` entries so the last row has an end offset.
- `filedCount` has to reset in `ResetEdgeState`.
- A growth failure must not leave the capacity claiming more than was allocated.
- Within a row, the edge filed last must still come first, the same order the old list-head insertion gave.

`DestroyRasterContext` needs to free both new arrays. The scan code that walked `nextInRow` also needs a look. The layout test should pin `sizeof(Edge)` at 32 bytes with 4-byte alignment.